When a check or an import stops on an error partway through the workbook, the user gets the error log but no summary of what the run did before it stopped. The summary should appear after a failure too. The procedure name in error reports should follow from whether the run is a check or an import, rather than from a string each caller types in.

Today `runRows` creates its `RunSummary` inside the lambda it passes to `runTrapped`. The failure handler only writes the import log via `writeAfterFailure`. It has no way to reach the summary, so a trapped error ends the run with no summary shown. To fix this I move the summary out of the lambda, before `runTrapped`, and set `summary.import` there. The failure handler captures it by reference, writes the import log when importing, and then calls `host.showSummary(summary)`. Whatever rows were counted before the error still appear. If the failure comes before any row, such as at start or open, the summary is empty but is still shown, which seems acceptable.

The procedure name passed to `runTrapped` comes from each caller as a literal. The check's literal, "cmdImportTest_Click(", has what looks like a stray parenthesis. Since `importLog` already tells the two kinds of run apart, I choose between shared import and check procedure names from `import`. That removes `.procedure` from `RunSteps` and from both district callers, and probably from the cooperative callers and the struct too, which still need a look. Tests should pin down that the host log after a failing row contains the summary. They should also cover a workbook of the other kind and an import with no data row.